The metadata component describes tables, columns, indexes and index columns, but it has no way to report a table's primary key. Asking for it fails with "Unknown metadata kind". Callers need the key columns, in key order and with the constraint name, so they can identify rows. Add a "PrimaryKeys" metadata kind that takes the usual schema and table restrictions.

Right now TUniMetaData::Open branches on the lowercased kind. It fills FColumns and FRows for the kinds it knows, and for anything else it throws EDatabaseError. The index kinds already work through query.OpenCatalog with a lambda that calls an ODBC catalog function. The TABLE_SCHEMA and TABLE_NAME restrictions go through PlainArgument and Arg, and the rows come back from ReadAll. SQLPrimaryKeysW fits that same shape. It takes catalog, schema and table, and it returns TABLE_CAT, TABLE_SCHEM, TABLE_NAME, COLUMN_NAME, KEY_SEQ and PK_NAME in positions 1 to 6. I pass a null catalog, because the header comment says the catalog restriction is not used. I rename the first two result columns to TABLE_CATALOG and TABLE_SCHEMA so they match the other kinds. That also keeps the restriction names consistent. No post-processing is needed, unlike the index-column sort order. I use row.value() so a driver that returns fewer columns gives empty strings instead of failing.

The kind list in the header comment needs the new entry. The test should open "PrimaryKeys" on the test table and expect exactly one row, with COLUMN_NAME "id" and KEY_SEQ "1". It should also keep checking that a nonsense kind still throws.